In the main window, the 技能 tab in the first tab group and the 商店 tab in the second are empty placeholder widgets. Players cannot see their skills, put a skill into a combat slot, or look at what a skill does. They also cannot buy anything from the shops. Both pages should show real content that stays up to date with the game state, as the 人物, 背包 and 仓库 pages already do. Hovering a skill should bring up a card describing it, just as hovering an item does, and that card should go away under the same conditions.

Today buildCentre fills tab1_ with the character page and then creates blank QWidgets for "技能", "宠物", "成就1" and "成就2". For tab2_ it adds the map and warehouse pages and then blank widgets for "商店" and "制作". refresh() hands the state and the dirty areas to every real page, so any new page has to be added to that list or it will never update. The card machinery has three item card windows. hideCards() hides all three, and eventFilter hides them when the mouse moves over the battle frame or a tab page without being on a slot.

The missing feature is mostly wiring. The SkillPage and ShopPage widgets and the SkillCardWindow exist elsewhere. This window has to build them, place them in the right tabs, and feed them state. I will make skills_ a SkillPage over art_ and put it inside Scrolling() as the 技能 tab, keeping the other three placeholders after it in their current order. In tab2_, shops_ becomes the 商店 tab at index 2, and 制作 stays a blank widget after it. Tab indexes therefore stay where they were, which matters for any code that selects a tab by number. Both pages get a refresh(s, areas) call next to the others in refresh().

For the skill card, I considered extending ItemCardWindow with a fourth Kind. A skill has no item record, comparison or enhancement, though, so a separate SkillCardWindow fits better. It can reuse the shared style through CardStyleSheet and the screen clamping through CardPlaceOnScreen. card_skill_ is created next to the other cards with this as its owner. For each skill index below kSkillCount, I connect the skill slot's hovered signal to onSkillHovered(i, global). That handler fills the card from BuildSkillCard(game_.state, i) and the picture art_.skill(i, kCardPicture, devicePixelRatioF()), then shows it at global plus kCardOffset, the same offset the item cards use. A click (the released signal) just calls hideCards(), matching the backpack, where a double click hides the cards. These connections have to be made after the game's own handling of the hover, because the card's effect texts are rebuilt at that point. Connection order decides this, so the loop stays after the existing wiring, and the comment there should explain why.

hideCards() has to hide card_skill_ too, otherwise a skill card would outlive a tab switch or any other path that clears the cards. The eventFilter visibility check also has to include card_skill_->isVisible(), or moving off a skill slot onto the page background would never dismiss the card. The filter already ignores widgets that are ItemSlots. This only works if the skill slots are ItemSlots, and the connections assume they are, since the signals are &ItemSlot::hovered and &ItemSlot::released. The header needs forward declarations, the new members, accessors for tests (skillPage, shopPage, skillCard), and an updated comment on hideCards.

Edge cases: ItemArt::skill returns an empty pixmap for an index out of range, but the loop never leaves 0..kSkillCount-1. Hovering a slot for a skill that has not been learnt still shows a card, so I expect BuildSkillCard to handle level 0 sensibly, which is worth a look. hovered_worn_ is reset in hideCards, and that does not affect the skill card.

A test should set up a few learnt skills, mark kSkills dirty, and refresh. It should then select tab 1 index 1, click a skill slot, hover it, and check that skillCard() becomes visible. A mouse move onto the page background should hide it again. It should also select the shop tab at tab2 index 2, enter a quantity, right-click a ware, and confirm that the purchase shows up after refresh.